The grid 删除 and 保存 commands on the loan tab reach the database through a data control, Adodc3. The repayment grid does the same. The other tabs work the same way: members, categories, plans, accounts and transfers. Only the control's connection is used; its cursor is not. Yet every tab must keep that control around, and the tests must build one, just to delete or rewrite a table. These commands should take the program folder's database directly, with unchanged behaviour for users.

Today LoanTab::DeleteLoan and LoanTab::DeleteRepayment pass Adodc3 to DeleteRecordAtGridRow. SaveLoans passes it to RewriteTableFromGrid. The delete hooks already reach past it: the loan delete calls DeleteRepaymentsOf on Database::ofProgramFolder(). So the control is probably only a carrier for the connection. The shared helpers are switching to take a database. That is why each caller, here and on the other tabs, now hands over Database::ofProgramFolder(). The alternative would be to keep the control and pull the database out inside the helpers. That keeps a dependency the commands do not need. It also keeps forcing the test fixture to build a DataControl, and the "elsewhere" callbacks to accept one they never use.

The outcomes must not move. DeleteLoan still reloads repayments on Deleted or UnsavedRow and returns true only for Deleted. SaveLoans still bails out, with 保存 left open, unless the kind is Saved. DeleteRepayment still stops unless the outcome is Deleted. The in-transaction hooks keep using the tables they were given, so they should run against the same database the helper opens. Call sites that read the query's ConnectionString inside a hook, such as transfers, still need a look to confirm it names the same file. Tests should go on pinning NoRow, Declined, Deleted and the refusal of a save after the table changed elsewhere, now driven with the fixture's database.